The test harness that launches the gateway executable always waits 20 s for start-up and 5 s for shutdown. A new end-to-end test brings up an external OPC UA server and a plug-in, so it needs a longer start wait. Callers should be able to set both waits, and existing tests should stay unchanged.

Today GatewayProcess::Start forks the binary and then polls log_service.txt for " Полный запуск " until a deadline fixed at now + 20s. It returns false early if the child has exited. Stop sends SIGTERM and polls waitpid with WNOHANG until a fixed now + 5s. It returns -1 if the child is still running. The end-to-end scenario with an OPC UA client and the scripted plug-in probably takes longer to reach full start on a loaded machine, so a hard 20 s limit would make that test flaky.

I'll give both methods a std::chrono::milliseconds parameter. The header defaults keep 20 s and 5 s, so every existing caller and StopCleanly behaves as before. The header now needs <chrono>. A parameter is simpler than a member setter. The seconds literals convert to milliseconds without trouble. I'll also fix the doc comments so they describe the limit and the 128 + signal exit status. The new test should pin down that Start(30s) actually waits for the log line.